Downloads currently refuse any address that is not https, so nothing can fetch from a service running on this computer over plain http. That rules out pointing the bank import at a local test server or another local endpoint. A caller should be able to opt in to plain http, but only for addresses of this machine (127.0.0.1, ::1, localhost). Every other http address must still be refused, and existing callers must behave exactly as they do now.

At present `HttpDownload::get` checks `isHttps(url)` up front and returns `Status::Refused` for anything else. It also limits curl to the "https" protocol through `CURLOPT_PROTOCOLS_STR`. That makes it impossible to exercise the download path, for example a bank statement fetch, against an http server bound to loopback inside a test. I don't want to relax `isHttps` itself, because other code probably relies on what it means. Instead I'll add a separate `isLoopbackHttp` check and an extra `get` parameter that defaults to false, so no current call site changes behaviour.

`isLoopbackHttp` mirrors the style of `isHttps`. It rejects any whitespace or control character in the string, parses the address with `QUrl::StrictMode`, and requires a valid URL with the http scheme, compared case-insensitively. The lower-cased host must be exactly 127.0.0.1, ::1 or localhost. QUrl reports a bracketed IPv6 host without brackets, so "::1" is the right form to compare against. Inside `get`, the loopback case is accepted only when the caller opts in and the address passes this check. For that case curl is allowed "http,https" and `CURLOPT_NOPROXY` is set to "*", because a proxy from the environment would otherwise receive traffic meant for this machine. Redirects stay limited to https, so a local service cannot bounce the request to a remote http address.

The header needs the new parameter, the new declaration, and a comment explaining the opt-in. Tests should check that `isLoopbackHttp` accepts the three hosts, ignoring case and with a port. It should reject remote http addresses, https addresses and strings with embedded spaces. A loopback http address should be refused when the flag is off and fetched from a local server when it is on.